Several places each carry their own hex-digit table and conversion loop. Examples are the \u{...} escape for non-printable characters, the GPU test text output and the test helpers. I want them to share one implementation so the output stays consistent, while each escape still reads the same as today.

Right now `aggiungi_escape` handles \t, \r, \n and \0 by name. For any other character it builds the hex digits itself. It uses a local `CIFRE` table of lowercase digits and a do-while loop that inserts each nibble at the front. So it emits the minimal number of digits, at least one, with no prefix, wrapped in \u{ and }. The same table-and-loop pattern appears in other files, so there are several copies that could drift apart.

I'll include the shared hex header and replace the loop with one call, `esadecimale(c, 1)`. The second argument is probably a minimum digit count, and 1 matches the do-while's guarantee of at least one digit. I still need to confirm that the helper emits lowercase digits, adds no "0x", and pads nothing beyond that minimum. Tests should pin down some small, medium and large code points, and check that every escape still has the same braces and lowercase digits as before.